Several memory benchmarks each carry their own private way of reading this process's resident and peak memory from /proc/self/status and of resetting the peak. The copies have drifted. One returns kilobytes, others megabytes. One returns 0 when the key is missing and another returns -1. They also parse differently. This makes the peak_MB, growth_MB and similar counters hard to trust side by side. The sound-take benchmark should read and reset memory the same way as the others, so that its figures compare directly with theirs and any fix to the measuring happens in one place.

In this sound-take benchmark, statusMegabytes scans /proc/self/status for a line that starts with the given key ("VmHWM:" or "VmRSS:"). It parses the number after the key with std::stod, divides by 1024 to get MB, and returns 0 if the key never appears. resetPeak writes "5" to /proc/self/clear_refs so that VmHWM starts again from the memory resident now. The benchmark uses these calls around startRecording, the advancing of the loop, and stopRecording with saveFile, to get takeRise, growth and stopRise.

Other benchmarks do the same job in their own ways. The web one has peakMegabytes and its own resetPeakMemory, and returns -1 on a miss. The answer-size one has peakKilobytes using atol and reports kilobytes, converting only at the end. I want one shared header, ProcessMemory.h, with bench::statusMegabytes(key) and bench::resetPeakMemory(), and every benchmark calling those. I prefer a general status reader that takes a key over separate peak and resident helpers. This file already reads both VmHWM and VmRSS through one function, so the keyed form fits every caller. The 0-versus-−1 miss value has to be settled once in the shared reader, and callers should stop relying on either.

Here the change is mechanical. I drop the local helpers and the cstdlib and fstream includes, add the header, and qualify each call with bench::. The order of resets and readings stays exactly as it is, so the rises mean the same thing. A check worth keeping is that growth_MB, file_MB and the rise counters still come out near their earlier values for both lengths. Another is that resetting the peak actually lowers VmHWM to the current VmRSS, so a rise measured after a reset is not polluted by earlier setup.